The handheld's category file is accepted as long as each of its records is intact, even when it holds more records than its header counts. Such a file is damaged and should be refused, so that categories never come from a broken file.

Right now ReadCategoryFile opens the reader with TRANSFER_TYPE_CATEGORIES and calls CheckRecords. That only confirms that every record fits in the bytes. The header's count is never compared with anything, so a file that carries extra records passes.

I can't simply require the record count to equal the header. For ZVGW{2}, contactbridge writes the number of its contacts, but only writes a record for each contact that has categories. Fewer records than the count is therefore normal, and only more is damage. The shared table already records this as TransferCount::NotFewer. So I take the file's facts from TransferFileOf(TransferFile::Categories), open with its m_dwType, and check with CheckWhole(file.m_count). That keeps the type and the count rule in one place, the same as the contacts and alarm-answer readers, instead of restating the rule here.

A test should pin down four cases:
- a file with as many records as its count is accepted;
- a file with fewer records is accepted, including a count with no records at all;
- a file with one record more than its count is refused;
- a cut-short record is still refused.